On the Help tab, the program name shows a hand cursor but clicking it does nothing. The contact label shows a hard-coded placeholder mail address rather than the project's real place to report problems. The build already knows the project's homepage, releases page and issues page, so the About area should use them. Clicking the program name should open the homepage, as "Go to Homepage(s)" does. The contact line should offer a link to report a problem or an idea on the issue page. A link whose address is empty should not appear as clickable.

Right now HelpTab's constructor gives name_label a pointing-hand cursor and never hooks up a click, so the cursor promises something that does not happen. The contact label is built with its text fixed to a mailto link on a placeholder address. HelpTab::Connect already routes that label's linkActivated signal to execute::OpenWithShell, so only the label's text has to change. The address should come from the build. I expect the build defines KORVU_HOMEPAGE_URL, KORVU_RELEASES_URL and KORVU_ISSUES_URL, though that still needs a look. I'll gather them into a small ProjectLinks struct returned by BuiltInProjectLinks(), so the homepage, update and contact commands all read one source and a test can supply its own addresses.

The links get applied after construction through HelpTab::ApplyLinks. The constructor then creates contact_label empty and leaves name_label's cursor to ApplyLinks. ApplyLinks stores the homepage, gives name_label a hand cursor only when the address is non-empty (else an arrow), and uses the address as its tooltip. It sets contact_label to an anchor reading "Report a problem or an idea" with the issues URL as both href and tooltip, and hides the label when that URL is empty. The main window calls ApplyProjectLinks with BuiltInProjectLinks() at the end of its constructor.

For the click on the name I'll use an event filter on name_label rather than making it a rich-text link. A link would restyle the big bold title, and a QLabel offers no clicked signal. The filter acts on MouseButtonRelease only when the homepage is non-empty and window_ is set, then opens the homepage through the session and consumes the event. Otherwise it falls through to the base eventFilter. Connect therefore has to store a pointer to the WindowServices. Before Connect runs, or with no homepage, a click does nothing.

The test should check three things. With addresses given, a release on the name label opens the homepage and a link activation on the contact label opens the issues URL. With empty addresses, the contact label is hidden and the name label shows an arrow cursor. The tooltips should match the addresses. The releases field is for "Check for Update" and the Options tab's "now". Wiring those to it, and hiding them when the address is empty, happens elsewhere and should be covered by the same test.